Walking from a control up through its containers hangs forever when a control holds itself, directly or through others. Every user of containers, including the Win32 layer, writes its own copy of that walk. Wanted: one shared walk up the containers, innermost first, that reports such a loop as an error instead of hanging.

Today Form::Shown has a bare loop. It checks the control's visible flag, stops when container is empty, and otherwise looks up the container by name through operator[]. An unknown name already throws std::out_of_range from that lookup. A cycle, though, never reaches an empty container, so Shown spins forever unless a control on the way is hidden. Any other code that climbs containers probably repeats the same loop with the same gap. I'd rather give Form a Containers(control) range whose iterator does the climbing, so callers write a range-for and all of them share one loop check.

The iterator counts its steps. A real chain can't be longer than the number of controls, so once steps_ exceeds form_->controls.size() it throws std::logic_error naming the control. The iterator holds a pointer to the form rather than a reference, so it stays default-constructible and a null current_ can mark the end. That is how end() is defined. begin() starts at the control itself and moves once, so the control is left out of the walk. Shown therefore checks control.visible first, then each container. Tests should cover these cases: a control with no container yields an empty range, a nested chain comes out innermost first, a hidden outer container hides the control, a loop of one and a loop of two both throw logic_error, and an unknown name throws out_of_range.